A recording with several channels can only be viewed one channel at a time in the box grid. To compare, say, current and voltage for the same sweep, the user has to switch blocks back and forth. The viewer should be able to stack every channel's sweep inside each box, each in its own panel with its own value scale, axis and units, all sharing the box's time axis. The mouse readout, the value pan by dragging and the Ctrl-wheel value zoom should all act on the channel under the pointer.

Today TBoxer::DrawCell draws one trace per box. It uses the DrawProc, colours the pen by whether the trace is marked, then goes on to axes and labels. ReadoutAt finds the trace under the point and probes it with the box origin, so the readout always refers to the block shown. A pan drag in mousePressEvent records where it started and the current ViewShift inline, and the move handler scrolls the whole view by CellHeight. None of this knows about more than one channel.

The plan is to keep the single-block path exactly as it is and branch only when StackedChannels() has more than one entry. In DrawCell that branch forgets the cached axes, draws the panels and the label, and returns. In ReadoutAt it finds the channel with ChannelAt. It then computes that channel's PanelRect and probes under a scoped PanelTarget, so the probe proc sees the channel's own range and view, and it passes panel.top() in place of the box top. The readout also records which channel block was hit, so the status line can name it. If the point falls between panels, the readout stays without a probe. I'm moving the pan start into StartPan so it can note the dragged channel and that channel's panel height next to the wheel code. The alternative, extending every draw and probe proc with channel arguments, would ripple into every caller. Scoping a draw target reuses them unchanged.

Tests should check that a single channel still reads and pans as before. With stacked channels, a readout in each panel should report that channel and a probe in its units, and a point in a gap between panels should give no probe. A value pan should move only the dragged channel while time shifts for all of them.